The rollback of a partially failed update walks the list of placed files backwards with reverse iterators and reaches into each entry through the iterator, which reads awkwardly. I want the loop rewritten to read plainly, with each entry named, while keeping the same undo order and behaviour.

`rollBack` undoes the moves in reverse order, so a name that was placed twice first gets its earlier content back and then its original. For each move, it renames `target` back to `source` if the source no longer exists. It then restores `backup` over `target` if a backup was recorded and still exists. The logic is fine. The trouble is the form: a reverse iterator dereferenced with `->` on every line hides which entry is being handled. I will count an unsigned index down from `moves.size()` using the `index-- > 0` idiom and bind `const Move &move` to each element. I choose this over flipping the iteration some other way because it keeps the order visible and leaves the body unchanged apart from `.` in place of `->`.

The empty case needs care, since `size()` is unsigned. The condition tests 0 > 0 before the decrement takes effect, so the loop never runs. The element at index 0 is still visited last. No callers change. A test should still pin down the order: place one name twice, force a failure, and check that the rollback restores the original content and that sources come back where they were.